Inspecting an Icepak TZR archive only works when handed a file path. The function opens the file itself, sniffs for gzip and builds its own stream, so an Icepak tar stream that is already open can't be inspected. That includes one held in memory, one nested in another container, or one a test wants to build on the fly. I want the tar-walking part of the inspection to run on any byte source the caller supplies. Path-based inspection should keep giving the same summary as now, including whether the file was gzip-compressed.

Right now `inspect_icepak_tzr` does everything in one body. It opens the path and reads two bytes to check for the 0x1F 0x8B gzip magic. It seeks back to 0 and picks `tar::gzip_source` or `tar::file_source` on the descriptor. Then it builds a `tar::TarReader` on that source and feeds entries into a `Builder`. Last, it fails with "Icepak TZR archive did not contain any tar entries" when `entry_count` is zero, and otherwise copies the folder name into `project_name`. The only part tied to a file descriptor is the front half. The entry loop itself only needs a `tar::ByteSource&` and `max_bytes`, so it can't be reused only because of how the function is cut.

I plan to split it there. A new entry point takes a `tar::ByteSource&` and the byte limit, and owns the `Builder`, the reader loop, the empty-archive error and the project-name step. `inspect_icepak_tzr` keeps the open, the short-file error, the `lseek` and the gzip sniff. It then builds the source and calls the new function. I considered passing a gzip flag into the inner function so it could fill `gzip_compressed` itself. But compression is a fact about the outer container, not about the tar stream. A caller with its own source may not know it or may not care. So the wrapper sets `rec->gzip_compressed` only on success and returns the `Result` unchanged on error. The new function needs a declaration so other code can call it, which means including the parser's own header in this file and adding the prototype there.

On edge cases, the inner function never touches `gzip_compressed`. Callers that use it directly get whatever `Builder` initialises it to, which is probably false, but I should confirm that default. Errors from `reader.next()` and the empty-archive check still go through unchanged. The `max_bytes` limit now applies to whatever source is passed in, not just files. The source's lifetime is the caller's concern, and the wrapper's `unique_ptr` outlives the call, so that holds.

Tests should drive the new entry point with an in-memory or otherwise constructed source. They should check `entry_count`, that `project_name` comes from the folder entry, and that a stream with no entries gives the empty-archive error. They should also check that path-based inspection still reports `gzip_compressed` as true for a gzipped file and false for a plain tar, and that a file shorter than two bytes still gives the "too short" error.